On Windows, a Com n slot that the file of links ties to a serial server over the network (RFC 2217) is described as a local device, and it usually shows as missing. The port description should instead say plainly that the slot reaches a serial server, which is only contacted when the port opens.

Today describePort calls portMappingFor and checks serialDeviceExists(mapping.device). Once PortMapping can carry a serial server's address that came from the Windows file of links, that device string is something like an "rfc2217://HOST:PORT" address rather than a local device. So the existence check would fail and the description would report it as missing. Nothing on this machine can be probed for such a port, and the honest answer is that the server responds when the port opens. I plan to use the new inLinkFile flag to branch early. In that case I return the address, with the link path in native separators, plus a line saying it is a serial server reached on open.

I am not trying to detect the rfc2217 scheme on the device string, because that could overlap with the symbolic-link case on other systems. There a link may also hold a server address, but it gets followed afresh at each open. Relying on the flag keeps those cases as they are. The slot-naming code and the ports command change alongside this to treat linked slots the same way. A test should pin the description text for a port in the link file, and it should check that an ordinary missing COM port is still reported as missing.